Several report page headers each lay out the "from … to …" period line themselves: a caption, the ilja1 and ilja2 date labels, and "부터" and "까지". Each copy has its own widths, so they already drift apart. The period line should look the same on every report, and any later change to it should need editing in only one place.

In the carry list's page header, the period line is five hand-placed items at y 20. The caption "기      간 :" sits at x 0 with width 20. The ilja1 label sits at 21 with width 22, then "부터" at 44. The ilja2 label sits at 55 with width 22, then "까지" at 78. The vehicle-trip report uses the same widths. The tax reports use 20-wide labels with 5-high rows at other x positions, so the copies already differ. One of them also prints a 품명 line just above, using the japuml label.

I want one shared helper that every report calls. It takes the band, the y position and the caption, because the caption varies ("기      간 :", "발행 일자:", "판매기간 : ") and so does the row (20 or 26). I'm choosing this over passing in each rectangle, since per-call geometry is exactly what let the copies drift. The catch is that unifying the geometry will probably shift the date labels by a few millimetres on some reports. So I still need to check that nothing else placed on the same row collides, such as the right-aligned "V.A.T 별도" and the hline just below.

A test should render each affected header and pin down that the ilja1 and ilja2 labels are still there and still filled. It should also check they keep their names, because the report data binds to those names.